The sensors dialog's "Настройка датчиков" page has no logic behind it yet. It needs to turn what the user types and picks into frames for the camera: learning a new sensor into a zone, deleting one device, deleting all sensors, remotes or doorbells after a confirmation, and setting the siren ID. It must refuse missing or malformed input with the expected messages instead of sending bytes the host cannot use. After a learn request that the host acknowledges, it must prompt the user to trigger the sensor. Without this, devices cannot be added or removed from the dialog.

The list page already has its codec for the sensor query, the filter and the cells. The edit page has nothing comparable. I want all of its byte-building and input checks in one plain codec with no widgets, so the codec tests can cover every message and payload and the dialog tests only need to check what goes on the line. The page will read its combo positions and line-edit text and hand them over. It gets back either a payload or a refusal message, never both.

The numeric fields need one parser shared by the zone and device-number inputs. I parse only the first line. An empty first line counts as "missing" and gets the field's own text (kZoneMissingText or kNumberMissingText). Anything present gets the generic kInputFormatText when it is out of range. The parser skips leading whitespace and takes an optional sign. It accumulates digits with a ceiling of 1000000 so a long run of digits cannot overflow. Anything that large fails the range check anyway, so saturating is simpler than tracking overflow. Zones run 0 to kHighestZone and device numbers run 0 to kHighestDeviceNumber, both 99.

The learn request packs the type and mode positions into one byte, with type plus one in the high nibble and mode plus one in the low nibble. The zone is sent as packed decimal, so zone 12 goes out as 0x12. I put that in ZoneByte rather than inline so a test can pin it directly. Delete-one sends the kind position as is. It sends the device number minus one, with 0 and 1 both mapping to index 0 so the byte never goes negative. Combo positions out of range are refused too, because the page could in principle pass -1 when nothing is selected.

Delete-all is a three-way choice. I want one enum, DeleteAllKind, that the page uses for the command byte, the two-byte payload and the confirmation question. In each switch the doorbell case breaks out to a return after the switch, so the compiler still warns if a kind is missing and every path still returns a value. The siren ID is a fixed-length text field. It must be exactly kSirenIdDigits characters, each one 0, 1 or 2, and is packed two digits per byte. Checking the digit set before packing matters, because any other character would pack into a nibble the siren cannot hold. The packing loop reads pairs, so kSirenIdDigits has to be even, and I should confirm that in the header.

Replies come in two forms. When nothing comes back, deleting all sensors gets its own text (kDeleteAllSensorsNoReplyText), and every other edit gets kEditNoReplyText. I decide this by the payload's command byte. When a reply does arrive, only a learn request earns a message. I read the sent frame's command at kFrameCmdOffset, and the injected AckCheck must return 1 for the learn command key before I return the trigger prompt. Anything else returns no message, so the page stays quiet. A missing checker also returns nothing instead of crashing.

The codec tests should cover a number of cases. Missing versus malformed fields should each get their own message. The zone bounds 0 and 99 should pass, while 100 and -1 should fail. The packed zone byte and the type/mode byte need pinning, along with delete-one index 0 for both 0 and 1. Each delete-all kind needs its command and question. The siren ID needs checks for wrong length, a digit 3, and correct nibble packing. The no-reply text should differ only for delete-all-sensors, and the trigger prompt should appear only after an acknowledged learn. The dialog tests against the simulated host then only need the bytes each button sends.